Reading a file's marker list goes through the single-marker load once per marker, taking the model lock once per block, with the progress step run between markers. Long lists pay that cost for every block. I want the list loaded in batches, each under one hold of the model lock. Progress should still run between batches, and never while the lock is held, because progress may let messages run that wait on a thread needing the lock. A block that breaks off must still raise the read error, and every marker read whole before it must stay. Markers should share equal description text, yet each must stay free to change its own.

Today DatasetFileReader::ReadMarkers loops over the count. It calls LoadMarker for each block, keeps the highest id, adds a second counter step per marker below version 20, and calls Position() after each one. Each marker is its own trip through the model lock and its own notice. Events already have a batch path: LoadEvents holds FModelLock across the whole list and, while the dataset is Loading(), reads with StreamShare::ThisRead. The texts it reads are then shared only among the events of that read. Markers should get a similar LoadMarkers, taking the version, the count and a between-batches callback, and answering the highest id entered.

Events can stay under the lock for the whole list because nothing waits on them. Markers cannot, because the progress step may pump messages. If Position() ran under the lock and a message waited on another thread that takes FModelLock, the load would deadlock. So I read a batch under one hold, let the lock go, write and notify those markers through AnnounceLoadedMarker, and only then call aBetweenBatches. Inside a batch the description is shared with the previous marker's through ReadStreamStringSharing. With ThisRead, the first marker of the read has nothing earlier to share with. A marker is listed only after its block is read whole, so a broken block leaves the earlier markers in place. ReadMarkers shrinks to a single LoadMarkers call with Position() as the callback. The version-20 counter fix that follows it stays as it is.

The test builds 600 complete blocks of one description, "Start", then a final block that stops after its id and time, and loads it at version 151 with setLoading(true). It should pin down several things. The read error is still thrown. Progress is reported at least once. The lock is free during every report. All 600 markers are listed with their ids, times and Initialized state, and LastMarkerID is 600.

The lock check must run on another thread through std::async with try_to_lock. The model lock is re-entered elsewhere, so a try on the calling thread would probably succeed even while it is held. Last, markers 1 and 2 should share one description buffer (the same constData), and renaming marker 1 must leave markers 0 and 2 reading "Start".